The helpers that pick a free TCP port and connect to 127.0.0.1 exist twice. The DICOM test support code has one copy, and the library benchmark has its own hand-written copy. The two already differ: one binds on any address, the other on loopback. I want one shared definition that the tests and the benchmark both use. It must be light enough that the benchmark can include it without pulling in the rest of the DICOM test support.

Right now this support file defines `freePort`, which binds a socket to port 0 on INADDR_ANY, reads the assigned port back with getsockname, and closes the socket. The header comment says the port was bound on 127.0.0.1, so the code and the comment disagree. The file also defines `connectLoopback`, which opens a CLOEXEC socket, connects to 127.0.0.1, and returns the fd or -1 (closing the socket on failure). The benchmark keeps its own `freePort`, which binds on loopback, and its own `listening` probe built from raw socket calls. I don't want to make the benchmark include the full support header with its dcmLib dependency and listener classes. So I'll move both functions into a small loopback-ports unit in the `qvtest` namespace. The support header will include that unit, and the benchmark can include it directly.

In this file I only delete the two definitions. `waitListening` and `SilentListener` stay here. The benchmark's `listening` becomes a thin wrapper that connects, closes, and reports whether the fd was non-negative, and its socket headers go away. The build setup probably needs the new source added for both targets; that still needs a look. The shared `freePort` should bind on loopback so that it matches the comment. The window between releasing the port and reusing it remains inherent. A test should check that `freePort` returns a nonzero port, and that `connectLoopback` returns -1 when nothing is listening and a valid fd when something is.